The test plugin that embeds the SDK only lets a host configure the default app and then log events and end the app in one call. That is too little to check how several copies of the SDK behave beside each other in one process. A host needs to do each step on its own through every copy. It must be able to configure a named app, including a name the SDK refuses, and get the refusal's reason back. It must be able to switch collection on or off, ask whether an app instance id is answered, log, and end. Existing callers of the plugin must keep working.

Today the plugin exports sdk_plugin_configure, which answers 1 when the default app is already configured. Otherwise it points the collection server at a port nothing listens on, configures, and answers 0. On an exception it copies e.what() into the caller's buffer, truncated to size - 1, and answers -1. It also exports sdk_plugin_log_then_end, which logs count events named kEventName, each with an "index" parameter, and then answers whether UIApplication().terminate() stored everything. It answers -1 if anything throws. The function after it, which configures first when needed, stays as it is.

The need comes from the new scenarios in the copies host. These are a failed first configure, two threads racing, a forked child, collection switched off before or after another copy configures, and the program's own end beside a plugin's copy. Each scenario needs steps the plugin cannot expose on its own today. To fail a configure on purpose the host passes a name the SDK refuses, so I need an entry point that calls CDVApp::configureWithName with that name and CDVOptions::defaultOptions(). That brings in the CDVOptions header. The switch-after and switch-before scenarios call CDVAnalytics::setAnalyticsCollectionEnabled through a refused copy, and switch-alone calls it through the only copy. That setter now goes through cdv_copies::writeOfTheApp and may write now, hold the write, or refuse it. The host probably also wants sdk_plugin_has_app_instance_id to tell whether a copy actually works.

Two configure entry points would each need the same catch-and-copy-the-reason block. So I am lifting that block into a template, configuring, in the anonymous namespace. It takes the reason buffer, its size and a callable, returns the callable's answer, and on a std::exception fills the buffer and returns -1. The existing configure and the named one both become lambdas passed to it. A macro or a plain function pointer would also work. The template keeps the lambda capturing name without any extra plumbing. I also move the closing of the namespace below the template so that it is not exported.

sdk_plugin_log_then_end splits into sdk_plugin_log and sdk_plugin_end. It stays as their composition, so the host that already calls it sees the same exported symbol and, unless logging throws, the same answer. sdk_plugin_log swallows exceptions, since it returns void. A throw while logging therefore no longer short-circuits to -1: the end still runs and its answer comes back. That is a small change in behaviour I accept, because a host checks what was stored anyway. sdk_plugin_set_collection likewise swallows everything. sdk_plugin_has_app_instance_id answers -1 on a throw, distinct from 0.

Edge cases: a zero size buffer must leave reason untouched, which the existing size > 0 check already covers. configureWithName takes std::string(name), so a null name would be undefined. The host always passes a string, so I leave it. The named configure answers only 0 or -1. It does not test isDefaultAppConfigured, because refusal is the point of it.

Tests live in the host scenarios. failed-first should show that a refused name gives the claim back, so A then configures and C's next attempt names A. switch-after and switch-before should show that a refused copy's setting is never written. switch-alone should show that the only copy's setting is still written as before and its events are dropped. program-ends, where the program links the SDK itself, should check the end's answer through the program's own copy. The plugin's configure return codes and reason strings are what those checks compare against.